The fuzz harness sets the analysis thread count once, process-wide, in its initialiser. The harness should instead ask for its two threads per run, through the analysis limits, and keep the thread resources from one input to the next. That way the stages' shared work is still exercised under fuzzing without relying on global state.

Right now LLVMFuzzerInitialize calls setAnalysisThreads(2) from parallel.h. That sets a global once for the whole process, so every later analysis silently inherits two threads. The thread count now seems to belong to the limits structure, together with a pointer to a reusable kalmir::Analyser. I probably need to check that the global setter is gone or no longer consulted. If it is, the fuzzer would drop to a single thread and stop exercising the shared work. The parallel.h include would also have nothing left to serve.

So in LLVMFuzzerTestOneInput I set limits.nThreads = 2 and point limits.pAnalyser at a function-local static Analyser. The static keeps the pool alive across inputs. I don't want to pay thread start-up on every input, and reuse from one input to the next becomes something the fuzzer exercises. A fresh Analyser per input would be simpler but slower, and it would hide bugs in state carried from one run to the next. Such a run could expose leftover state in the Analyser, so I should check that it resets properly between analyses. The rest of the per-input limits stay as they are.